A file whose name matches one that a repair of its own set later writes a slice or recovery slice under (like "U.°r02") can still be split, and then its set could never be repaired. The split should refuse such a source and tell the user to rename it, as it already does for the join's name.

Today PrepareSplit only refuses a source that is the same file as PartialJoinName of its script, with a log line naming "le regroupement". A repair writes slices again under RepairPartialName (".°r" + number) and recovery slices under ".°rs" + number. So a source named like one of those collides with its own set's repair. I will move the check into a helper that returns which work clashes, "le regroupement" or "la réparation", or empty, so one log message covers both. To avoid building every partial name, I parse the source's extension with a new RepairPartialNumber in the names header. It matches the degree prefix, then "r" or "rs" in either case, then digits only, save for a leading minus sign that from_chars also takes. The number only counts if it is at least 1 and no more than SliceCount, or RecoveryCount for recovery slices, and SameFile still confirms the clash.

The name tests should pin the accepted and rejected forms: ".°r02" gives 2, an uppercase R, ".°rs01" only when `recovery` is set, a bare ".°r", trailing junk, and no degree sign. The engine tests should check that "U.°r02" is refused with the repair message, and that "S.°r04" still splits because 4 is beyond a 3-slice set.